When a damaged zlib strip goes through the one-shot whole-strip decode, it can leave garbage in the caller's output buffer, while the streaming path leaves it alone. Damaged data should give the same result as streaming, and the caller's bytes must stay untouched on failure.

Right now DecodeWhole hands the caller's dest pointer straight to libdeflate_zlib_decompress_ex. When that call fails on bad input, such as a wrong code, a distance reaching too far back, a bad checksum or a bad header, libdeflate may already have written anywhere inside the buffer it was given. So dest can end up partly overwritten even though we return false. The streaming inflate does not leave the caller's bytes in that state, so the two paths disagree on damaged strips. My fix is to decompress into a scratch buffer that belongs to the decoder. It only grows, when scratchSize_ is smaller than unpackedSize. On LIBDEFLATE_SUCCESS I memcpy exactly `out` bytes into dest, and I skip the copy when out is zero. After that, source and dest advance by in and out as they do today.

The header needs two new members, scratch_ and scratchSize_, with a comment explaining why they exist. The copy costs a little, but it is the only reliable way to keep dest clean, because libdeflate gives no guarantee about where it writes before it fails. The existing test feeds only a few corruptions. It should flip a byte at every position of the packed strip, alongside the clean, short-output, long-output and truncated cases, and require that the whole-strip result matches the streaming result each time.